When a UTF-8 import file has a character that Windows-1252 cannot hold, the row reader treats it as ordinary text, so the row goes through unnoticed. The reader should mark such rows so they can be reported, and show the character as '?' wherever the row's name is logged.

The import source now converts UTF-8 to Windows-1252 and puts `kForeignChar` in place of any character it cannot map. `CImportReader::Feed` does not know about that byte. In a kept field it reaches the last branch and is copied into `m_field` like any other character. I want a separate branch, placed before the `m_fieldIndex >= kImportFieldCount` test, that sets `m_row.foreign` and pushes '?' instead. It still has to respect the `kImportFieldChars` cap so the field cannot grow past it. `EndRow` has to clear the flag with the others, or it would carry over into the next row. This matches what the club list reader does.

I limit the branch to kept fields. Past `kImportFieldCount` only the presence of text matters, and the byte already counts as text there. Whoever reads the row still needs to reject or report rows with `foreign` set. That needs a look, and probably a message like the list reader's. Tests should pin down five things. A foreign character in a kept field sets the flag and logs as '?'. One in an extra field leaves the flag unset but counts as text. The flag resets on the next row. A field already at the limit does not grow. A NUL and a foreign character in the same row both get flagged.